RecordPicker exposes its state as bare public fields with inherited, opaque names: MultiSelect, Picked, QueryDef, CDSMain, CDSSlt and TopLayout. Any opener or subclass can reassign them, for example swapping the rows model or the layout pointer behind the picker's back, and the names say little about what they hold. The rest of the class already keeps its widgets private behind small accessors, and the list window is getting the same cleanup. I want the picker's state private and reachable through clearly named accessors, so callers and tests read it consistently and cannot corrupt it.

Today the picker keeps six pieces of state as public data members. MultiSelect and Picked are plain bools. QueryDef is the ListQuery copied in SetQueryDef. CDSMain is the PagedRowsModel that SetQueryDef creates and hands to the grid. CDSSlt is the MemDataSet that actOkExecute fills with the chosen rows. TopLayout is the QHBoxLayout over the top panel. Meanwhile m_grid, m_topPanel, m_pickAll and m_pickNone are already private with const getters such as grid() and topPanel(). So the class mixes two styles, and the public half lets any caller write to things it should only read. Reassigning CDSMain, for instance, would leave the grid showing a different model from the one eventFilter, PickCurrent and actOkExecute work on.

My plan is to move all six into the private section as m_multiSelect, m_picked, m_query, m_rows, m_picks and m_topLayout, then add accessors in the same lower-camel style as grid(). Only multiSelect needs a setter, setMultiSelect, because openers have to turn it on before calling SetQueryDef; the header comment already says so. picked(), rows() and topLayout() are read-only. queryDef() and picks() come in const and non-const pairs. Subclasses probably adjust the query before a search, and openers read the chosen rows by moving through the dataset, which isn't a const operation. I considered a setter for the query as well, but SetQueryDef already owns that, and a mutable reference keeps existing subclass code nearly unchanged. rows() stays a getter only, since the model must always be the one SetQueryDef built. The renamed members m_query and m_rows match the names the list window uses.

Inside the .cpp nothing should change in behaviour. Every use gets renamed, and that is all. This covers SetColumns hiding the tick column and the pick buttons, PickCurrent, eventFilter's Enter, Up/Down and Shift-tick handling, the double-click lambda, LoadRows, actQueryExecute, actOkExecute building m_picks, actExitExecute, OpenEditor, actEditExecute and StatusText. I need to check each null guard on the model, such as the "!m_rows ||" checks and the eventFilter condition. Before SetQueryDef runs there is no model, and events can arrive at the search box then. The deferred QTimer::singleShot lambda captures this, not the model, so it keeps reading the current m_rows, as it did before.

The header comments that refer to MultiSelect and CDSSlt need updating to the new names. That includes the class comment, the SetQueryDef note and the comments on the search box and the 全选 button.

Everything outside this file that touched these fields breaks at compile time, which is what I want. That includes subclasses like the contact picker and the forms that open a picker and read Picked and CDSSlt afterwards. Each one has to move to the accessors, and I still need to walk through those call sites across the project. The compiler will list them, but I should make sure no caller depended on replacing CDSMain or TopLayout rather than just reading them.

The existing multi-select test is the right one to keep passing, rewritten to use setMultiSelect(true) and rows(). It checks that 全选 ticks all six keys and 全不选 clears them. It checks that a Shift-click from row 1 to row 4 ticks exactly four rows and leaves rows 0 and 5 alone. It also checks that searching by mobile or landline narrows the count to one or keeps all six. Adding an assertion on picked() and the contents of picks() after an OK would cover the part that actOkExecute changes.